When a client reports "N events dropped" as a warning from its own scope, the agent's JSON output only passes the text along. Anyone who consumes the JSON has to parse those strings to learn how many events a client lost. I want the agent to keep a running total per client and show it in JSON mode. The total should appear on each drop report and again when the client disconnects or is dropped.

At present CQtxClient stores the held events, the held-since time and the finished lists, but it keeps no count of what the client says it lost. The drop reports go out through printEvent like any other trace. The drop() output line carries only process, client and text. So I'll give the client a long long counter that starts at zero, with addDroppedEvents and getDroppedEvents as its accessors. It belongs on the client and not in the agent because the total is per connection and goes away with the client.

On the agent side, a helper will recognise a drop report. It must be a trace of kind 32 whose scope name is "QtxApi_TraceClient", and its text must be only digits followed by " events dropped". The digit run is capped at 19 digits, and any other form counts as zero. flushHeld adds the count before it prints, so dropped_total on the event already includes that report. Text output stays unchanged. Tests should check the running total, the final dropped_events on disconnect, and that malformed or foreign-scope texts are not counted.